The flamegraph renderer's file-scope constants are still named in the k-prefixed camel case style: kSidePad, kTextPad, kCharWidth and the shared kFlamegraphScript. The rest of the project now spells constants in upper snake case, so these stand out and make the code look inconsistent. Please rename them to match the project convention. The SVG output must not change at all: same padding, same glyph width estimate, same embedded script. The script constant is declared in a header and used from other files, so every reference has to move together.

The renderer keeps three tuning constants in an anonymous namespace. kSidePad is 10 pixels of margin on the left and right of the frames. kTextPad is 3 pixels between a frame's edge and its label. kCharWidth is 0.59, the average glyph advance as a share of the font size. There is also kFlamegraphScript, the JavaScript string defined in a separate source file and declared extern in a header. The renderer embeds it in a CDATA script element. The work is to move all four to the upper snake case that the project uses elsewhere.

For the three local constants I use SIDE_PAD and TEXT_PAD, keeping the meaning of the old names. For kCharWidth I choose GLYPH_WIDTH instead of CHAR_WIDTH. Geometry already has a member g.char_width, which is the font size times this ratio and so a pixel value. A constant named CHAR_WIDTH next to it would invite confusion between the ratio and the computed width. GLYPH_WIDTH matches the comment ("average glyph advance"), and the distinct name makes it clear the two are different quantities. The script becomes FLAMEGRAPH_SCRIPT. Its definition and its extern declaration change together, or the build fails with an unresolved symbol.

Here is every use I need to update. geometry() uses SIDE_PAD for frames_width and GLYPH_WIDTH for char_width. write_header() uses FLAMEGRAPH_SCRIPT for the script element, SIDE_PAD for the left and right text positions, and TEXT_PAD for the data-text-pad attribute that the script reads. write_frame() uses TEXT_PAD for the label fit calculation and the label's x percentage. render_flamegraph() uses SIDE_PAD where it recomputes frames_width to filter narrow frames. That last recomputation duplicates what geometry() does. Folding it in would be a refactor with its own risks, so I leave it alone and only rename.

Since these are plain renames, none of the arithmetic changes. The number() formatting, the floor on the fit count, and the min_width comparison all stay as they are. The values stay 10, 3 and 0.59, so every coordinate and attribute in the emitted SVG should be byte-for-byte identical. One coupling worth noting is that the script defaults fgTextPad to 3, which matches TEXT_PAD. That default is untouched, and data-text-pad still carries the real value anyway.

The main risk is a missed reference. Within the anonymous namespace, a leftover old name simply fails to compile, so the compiler catches those. FLAMEGRAPH_SCRIPT is declared in a header, so other translation units may refer to it. The header comment says a later script can replace zoom, for example for timelines. That hints a timeline renderer probably embeds the same script, and I still need to search the project for any remaining kFlamegraphScript uses. Comments or docs mentioning the old names should be checked too.

For tests, the strongest check is that rendering a fixed set of folded stack lines with fixed options gives the same SVG as before. A golden file or a stored snapshot would pin that down. It should include data-text-pad="3", the left text position at 10, and a right position of image_width minus 10. It should also confirm that the embedded script text is unchanged. A case where frames fall under min_width would show that the filtering in render_flamegraph still sees the same frames_width.